The command-line tool manages declarations but cannot produce printed output. Users want to print a declaration's frontespizio, ik, ir or is group onto the PDF model from the command line. They also want to extract selected pages from a PDF, such as all or 1-5,7, without opening the GUI.

Today RunCliCommand looks up options.command in a fixed map that only knows list, new, set, get, check and delete. Anything else throws ECliUsage with "Comando sconosciuto". So a "print" or "pdf-pages" request from the shell is rejected even though the application can already print. I will register two more entries, CmdPrint and CmdPdfPages, and declare them in a new cli/CliPrint.h header. Keeping them there avoids growing this dispatch file with PDF handling. The usage text in the other file also has to list "print CF GRUPPO FILE" and "pdf-pages IN PAGINE OUT".

The handlers need their own argument checks. Print needs a known group, which is frontespizio, ik, ir or is. Pdf-pages needs a page specification that is "all" or ranges like "1-5,7". How out-of-range pages are handled still needs a look. Tests should confirm that both names dispatch and no longer raise the unknown-command error. They should also confirm that bad groups or page specifications produce a usage error, and that pdf-pages copies exactly the requested pages in order.